When a webview loads a new page, the event listeners that the old page registered stay in place. The bridge numbers its callback ids again from 1 in each new page, so an emit after a reload can run whatever callback the new page happened to register under that old handler id. Listeners should end with the page that created them. A reload in one window must not touch the listeners of another window. Unlistening a listener that already ended this way should succeed quietly and not report an error.

Today the event plugin is a plain CommandPlugin with "listen", "emit" and "unlisten" commands. They share an EventHub, and the hub keeps each listener with its webview label and handler id until someone calls unlisten. Nothing ties a listener to the page it came from. The bridge on the JavaScript side hands out callback ids again from 1 after every load. Once the main window reloads, a stale entry for handler 1 will therefore fire into whatever the fresh page registered first. That is a wrong-callback bug and not just a leak.

The plugin base probably already gets an on_page_load hook with the webview label, so the cleanest fix is to react there. I'll make a small EventPlugin subclass of CommandPlugin that holds the shared hub and calls hub_->forget_webview(label) when a page loads. EventHub needs that method: it drops every listener for the label and leaves the other webviews alone. I could try to reject stale handler ids at emit time, but the hub has no notion of page generations. Forgetting on load is simpler and matches how the bridge behaves. make_event_plugin then builds the subclass and keeps the same command list.

There are a few edge cases. A load for a label that has no listeners, or that names no real window ("nowhere"), must be harmless. A reload of "main" must not drop the listeners of "side". Unlisten on an eventId that was forgotten must still return null and not an error. That probably means unlisten stays lenient about missing ids, which I should check in the hub. Once a page has reloaded, the listeners it registers must work as usual, and a second reload ends those too.

The test sets up a second window "side" and widens the access table so "side" may also call listen. It registers 100 tick listeners on main and one on side, then injects loads for "main" and "nowhere" and drives the loop. After that, emitting tick must add no scripts to main, and side must still get its one delivery. A new "other" listener on main must receive its emit while tick stays silent. Then a second reload runs, an unlisten of the ended id returns null, and a further emit of "other" must not add a delivery.